Several sources and tests in the engine no longer match the project's formatting style. Includes are out of order, and some long lines are wrapped in different ways. One of these spots is the byte-order-mark check in XmlEmUtf8. The tree should read as the formatter would leave it, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In XmlEmUtf8 the `marcado` flag is built from three prefix comparisons: the UTF-8 mark and the two UTF-16 marks. Right now that expression is split at an operator, and the break falls where the column limit forced it. The formatter prefers to break after the `=` and keep the whole condition on one continuation line, since it fits there. So I only re-wrap it. The comparisons, their order and the substring lengths stay exactly as they are, and so does the UTF-16 "<?" detection that follows.

The same pass fixes the other files. It sorts includes so that Codificacao.h comes before EDFeException.h. It joins or splits lines to the limit, and it realigns the kWindows1252 table. It also splits the concatenated hex literals in the tests, where "\xE7\xFA" followed by "car" must stay as separate pieces so the hex escapes do not swallow the letters. No test needs to be written. The existing ArquivoXml cases, including the marked UTF-8 case, should keep passing unchanged, which confirms the XmlEmUtf8 change is formatting only.